Closing the terminal or logging out can cut the program's orderly end short. Those events send signals in pairs: two hang-ups, or SIGTERM then SIGHUP. Today the second one kills the program at once, perhaps in the middle of writing a long desktop list. A second SIGTERM or SIGHUP during an end should change nothing. Pressing Ctrl+C again should still end the program at once. The end's time limit should count from the first signal, even when the event loop is not running. When the limit cuts an end short, the program should say so.

Today the handler only writes the signal number into the socket pair. The bookkeeping happens in `take()`, which runs from the event loop. It reads the bytes, and if a signal was already taken it calls `endNow`. Otherwise it records the signal, resets every installed signal to its default action with `takeDefaults()`, and starts a `SIGEV_SIGNAL` timer that re-sends the same signal after `kEndMs`. So from the moment the loop takes the first signal, any second signal of any kind ends the program at once. That is wrong for pairs. A closed terminal sends two hang-ups, and a logout sends SIGTERM and SIGHUP. The second one lands while the program is still writing its files, and the end is cut short for no reason. A second problem is that the time limit only starts when the event loop gets round to reading the socket. If the program is blocked elsewhere, nothing bounds it.

I want the handler itself to note the first signal. A compare-exchange on an atomic `first` does that, and the handler then arms the time limit right away; `timer_settime` may be called from a handler. Only SIGINT gets its default action back, inside the handler, so a second Ctrl+C ends things immediately. Any later SIGTERM or SIGHUP just writes another byte, and `first` stays as it was. `take()` becomes simple: drain the socket, read `first`, and emit `endRequested` once, guarded by a plain `taken` flag. `stop()` no longer resets defaults. `endRequested()` can read `first` directly, with no peek at the socket, so code that runs before or outside the loop sees the request too.

The obvious move is to keep the existing `SIGEV_SIGNAL` timer. It no longer works, because our handlers now stay installed through the end. A re-sent SIGTERM or SIGHUP would reach our own handler and do nothing. So I create the timer once, in the constructor, with `SIGEV_THREAD`. When it fires, `onBound` runs on a thread of its own. It writes a short "ended at once" line to stderr, resets the first signal to its default action, unblocks that signal in its own thread, and kills the process with it. It then pauses, with `_exit(128 + number)` as a fallback. If `timer_create` fails, I keep today's warning, and `haveBound` stays false so the handler never touches the timer.

The destructor has to restore the previous handlers first, then delete the timer, swapping `haveBound` to false first. After that, `endedBy` takes `first`. The header's promise that the time limit outlives the object no longer holds, so that comment changes. While I'm here, `endNow` should flush only stdout and stderr. `fflush(nullptr)` can block on standard input if another thread holds it.

Other places need a look as well. The caller probably should hide the windows at once when the end is requested. The hand-off path should check `endRequested()` after its wait, so a program told to end does not hand documents over or become the instance. The test harness needs a way to time from the signal to the exit, and to spot the "ended at once" text.

The test should send a signal and then a second one 20 ms later, while a long desktop list is being written: SIGHUP after SIGHUP, and SIGTERM then SIGHUP. It should check that the program still ends in the same order, and that stderr has no "ended at once". It should also check that the time from the first signal to the exit is under `kEndMs`, and that the exit still looks like death by the first signal. A Ctrl+C pressed twice should still end the program immediately.